Two GRM benchmarks build the same synthetic survey independently. One times the GRM pass and the composite section. The other times the section view and the X-Y analysis. Each has its own copy of the earth, the 200-shot line, the two faults and the exact parameters. The first also has a review hook that always answers Ok, and the second repeats that hook inline. If the copies drift apart, the benchmarks stop measuring the same survey and their numbers can no longer be compared. I want one shared definition of the benchmark survey and review hook that both benchmarks use, with the survey left exactly as it is today.

Today this benchmark's Survey() lambda fills in a SyntheticEarth itself. It sets v3 to 3000 and thickness2 to 20 and builds a SyntheticLine from 0 to 475 at spacing 5 with 200 shots starting at -10 and stepping 2.5. It then runs MakeSyntheticSurvey and sets two faults at 160 and 320 with ExactSurveyParameters(4). It also builds a GrmPassHooks whose review always returns Ok. The pass benchmark does the same setup in its Generated() and in its ReviewOk() helper. The cause of the problem is simply duplication, so I will move the survey into a shared bench header that provides a BenchGrmSurvey struct, a MakeBenchGrmSurvey() builder and a BenchReviewOk() hook. Both benchmarks then include that header in place of grm_pass.h and the test-tree synthetic_survey.h.

The pass benchmark only needs spread, model and params, so it can simply alias Survey to BenchGrmSurvey. This benchmark's Interpreted struct also holds results, sections, the grid, the curve pair and more. I would rather not flatten those into the shared type. I will make Interpreted derive from BenchGrmSurvey instead. Then g.spread, g.model and g.params keep their names, and the rest of the lambda needs no change. To fill the base part I assign through static_cast<BenchGrmSurvey&>(g) from MakeBenchGrmSurvey(). Giving Interpreted a constructor would have been another option, but the lambda already default-constructs g and then mutates it, so assigning the base part is the smaller change. I need to check that Spread and LayeredModel, including the FAULTPOS allocation, copy or move correctly by assignment. The old code already returned g by value, so that is probably fine.

There is one snag. The lambda binds a reference named s to the longest segment, and the enclosing static is also called s. Inside the lambda the reference shadows the outer s, and it still compiles, but the duplicate name is confusing. I will rename the segment reference to k and update the CollectPicksAtPosition arguments to match. The static stays s.

Nothing about the workload should change. The shared builder has to produce exactly the earth, line, faults and parameters both files hold today, so the benchmark numbers stay comparable with earlier runs. The shared header itself probably needs to include grm_pass.h and the synthetic survey header. The build rules for both benchmarks may need to list it. There is no behaviour to unit-test here. The check is that both benchmarks build and run, and that the pass benchmark's item counts stay unchanged.